The game and its configuration program read and write "QVX.cfg" in the working directory. That breaks when the game is installed somewhere the player cannot write, or is started from another folder. The settings should live in the player's own per-user folder instead, and this has to work even when that folder's name cannot be written in the ANSI code page.

Right now readDisplaySettings and openDesktopWindow pass SETTINGS_FILE_NAME, a bare name, to readSettingsFile. That function opens it with fopen in binary mode, so the file is resolved against the working directory. The config program's runDialog reads and writes the same bare name. I want one place that answers "where does this player's settings file live". The config tool's header comment points to %LOCALAPPDATA%\Tarnavel through platform/folders.h, and every caller can go through platform::settingsFile. A char* path is not enough on Windows, because fopen narrows the path through the ANSI code page. So readSettingsFile should take a std::filesystem::path and open it with std::ifstream, which keeps the path in UTF-16. A short read still passes gcount to decodeSettings, so a file shorter than 13 bytes leaves the uncovered fields at their defaults, as before.

The launch-and-retry path should compute the settings path once and reuse it. Tests should move Local AppData to a folder whose name mixes scripts and check that the settings are still found there. The writer also needs to create its folder, and it has to fail cleanly with the folder named in the error when a file sits where that folder should be.